When an SMS text contains a no-break space, the record ends up holding an ordinary space instead. Reading a memo back should give its text exactly as it stands, so SMS texts round-trip unchanged and the remaining-room count stays right. Separately, on each input page the first polarity button ("_1") must reliably come first in keyboard focus order, whatever compiler builds the program.

The memo's text is read with toPlainText in three places: in FieldBinding, where the textChanged handler writes it to the record and fieldChanged compares it against the field, and in TSmsMemo::room. toPlainText turns a no-break space into a plain space, so the stored SMS differs from what was typed or loaded. When the field holds a no-break space, fieldChanged also sees a mismatch and calls setPlainText, rewriting an equal text and moving the cursor. I'll give TSmsMemo a text() that takes the document's raw text and maps paragraph separators to '\n'. Binding and casting on TSmsMemo rather than QPlainTextEdit gives FieldBinding access to that reader. This assumes every memo from createFieldControl is a TSmsMemo, which I still need to check, because a plain QPlainTextEdit would no longer be bound. A test should load a text with a no-break space, confirm it reaches the record unchanged, check that room() counts it as one character, and check that fieldChanged leaves an equal memo alone.

In inputs(), both polarity buttons are created inside the arguments of sideBySide. C++ leaves the order in which arguments are evaluated unspecified. Creation order probably sets the default tab chain, so "_2" could end up focused before "_1". Creating "_1" in a separate statement first fixes that order. A test should tab through an input page and confirm "_1" comes before "_2".